The Pólya-Gamma statistics pass runs a wide problem, with d in the thousands, on a single thread. At that width the gram sums alone outgrow the fixed workspace, so the rows are not split. The pass also cannot be interrupted: a long fit keeps running until it finishes. Callers have no way to tell in advance how many pieces the pass will use or how much memory it allocates. Wide problems should spread over several threads. A running pass should stop promptly when interrupted. The pass's cut and memory cost should be available to callers, with the results still independent of the thread count.

Today accumulate_pg_statistics cuts the rows inline. The piece count is the smaller of workspace / piece_vectors and max(1, blocks / min_blocks), where piece_vectors is gram_vectors(d) + d and the workspace is 2^22 scalars. The cut depends only on n and d, so the piece sums, added in piece order, are the same for any thread count. That property has to survive. The trouble is the workspace term. The gram grows with d squared, so once d is in the thousands, workspace / piece_vectors drops to zero or one. The minimum then pins the pass to one piece, and one piece means one thread, however many rows there are.

The fix I want is a floor on the workspace term: max(8, workspace / scalars), with the 1024-row minimum per piece still applied. Eight pieces' sums cost no more than one running thread's lane sums. Those lane sums keep a vector register per scalar, so exceeding the workspace this way is bounded by memory the pass already spends. I could instead drop the workspace cap entirely. That would let the piece count, and the per-piece sums held for the reduction, grow with n for wide problems, so a small floor is the better choice.

The cut also needs to move out of the function, because other code needs it. The sweep currently builds its ThreadTeam from num_threads(). When the pass has only one piece, that starts threads that have nothing to do. I'll pull the piece size into statistics_piece_scalars and the cut into statistics_partition<T>(n, d). run_sweeps can then size its team with threads_for(statistics_partition<T>(n, d).pieces). The callers' memory estimates, sweep_bytes and learning_bytes, need the pass's allocation as well. So I'll add statistics_bytes<T>(n, d, threads), which counts three things:
- lane sums for min(threads, pieces) running pieces, at sizeof(lanes::Vec<T>) per scalar;
- pieces + 1 sets of plain sums;
- U and the result, counted together as 3·d·(d+1) scalars.

This has to mirror exactly what the function allocates, so both read the same partition helper.

For interruption, I'll call interruption_point() at the top of every block in the piece loop. A block is small enough that the check costs little, and frequent enough that a wide pass reacts quickly. The sweep already needs a check per class step, and the final per-class Cholesky loop needs one too. I have to check that interruption_point raising inside parallel_for propagates cleanly out of the team. That is probably already handled for other exceptions, but it needs a look. While I'm here, the require calls in this area build their message strings eagerly even when the check passes. Passing a lambda defers that work to the failure path, so I'll switch the covariance-shape check to that form too.

There are edge cases to keep in mind. With small n, blocks / min_blocks is zero and the max with 1 keeps a single piece, so the floor of 8 never forces tiny pieces below 1024 rows. For wide d with few rows, the row term still wins. The backward order must still give identical sums.

Tests should pin down several things:
- The partition for a wide d yields min(8, max(1, blocks / min_blocks)) pieces rather than one.
- The sums are bit-identical across thread counts and in backward order.
- statistics_bytes agrees with the formula for a couple of shapes.
- An interruption requested during a pass stops it with the interrupt error, not a result.